Vector construction and finiteness checks are split between a private set of four-lane helpers in the trace code and the shared scene vector library, so the same thing gets written two ways. The trace helpers should be retired, and the integrators, the pixel loop and the tests should all use the one shared vector vocabulary.

In RenderPixels each sample starts at trace::Zero4(). A sample is dropped and counted in DroppedSamples when trace::Finite4 says it is not finite, and the rest is clamped lane by lane with NonNegative and rebuilt through trace::V4. Those three helpers come from the trace header's private vector kit, which also carries V3, One4, MulAdd, Mul4, AddMul4 and others that copy what the scene vector header already offers. I am removing that kit. This loop then needs the shared spellings: a value-initialised TVec4{} for the zero start, Vec4 for the clamped rebuild, and AllFinite for the check. The file loader has its own local AllFinite, which probably has to go so that it does not collide with the shared one.

The behaviour has to stay the same. The zero still means that a skipped or out-of-region pixel adds nothing. The NaN and infinity drop still checks all four lanes, w included. The clamp still leaves the order of lanes as it is. The existing accumulation tests and the grain-free gather tests, rewritten to use Vec4, should pass unchanged. The only thing that needs a compile-time check is the header change: TVec4{} has to give four zero lanes.